A batch run should produce exactly the same bytes for every chart as separate runs of the same lines would. The batch-versus-separate-runs test only checks PDFs, though charts can now also be written as PNG or SVG. Its coverage needs to extend to those formats, because an SVG's internal surface names could differ between a lone run and a busy batch.

BatchEntryTest.ChartsAndLinesEqualThoseOfSeparateRuns runs a list of lines once as a batch and once as separate runs. It compares the lines printed by each, and it compares the files written to the two temporary directories. Today every chart line writes a PDF: three are saved, one fails on missing.csv, and the summary reads "Batch: 3 of 4 charts saved". Image output is new. Cairo numbers the surfaces in an SVG with a counter that runs across the whole process, so a batch, with other charts drawing in other threads, would probably name surfaces differently from a single run. The image document code renumbers them, and this test is where that should be pinned down.

I am adding three lines. The first is a pie SVG with a title. The second is a bar PNG. The third repeats the first SVG under another name, so the second SVG is drawn after the counter has already moved on within the same process. The summary becomes 6 of 7 saved, and the loop compares f.svg, g.png and h.svg byte for byte as well. A small PNG or SVG can be shorter than a PDF, so I am lowering the minimum size check from 500 to 300 bytes. That bound still catches an empty or truncated file without rejecting real images.